When another program shrinks or rewrites a report file after it has been opened, later reads fail with the generic error code 1004. That code does not tell the user what went wrong or what to do about it. The error should name the report file, state the size it had when it was opened, and tell the user to open the report again. This should hold both when a page is shown and when a page range is written to a file.

Today a short read of the report file ends in raise(1004) in three places: ReadFileRange, readRange and CopyToStringBuffer. Each of them checks `got` against what it wanted, and if the read came up short, the file is shorter than when it was opened. Since 1004 is a generic code, the user gets an unhelpful message even though the real cause is known. I'll put the message in one shared helper that all three sites call. The helper builds the text from m_reportPath and m_fileSize and passes it to raiseText. That keeps the wording the same wherever the cut is found, whether by the seek window, by a tag copy, or by a page read. Judging from the new tests, raiseText reports code -1 with the custom text, so that is what they should assert.

In the page-range test, I'll record the file size before truncating it, so the expected message has the exact byte count. Then I'll check that both OutputToHtmlFile and GetPage on page 3 give -1 and that message. The existing checks stay: the output file still reads "old" and no new folder entries appear. I'll also add a large-report test that covers SeekWindow, CopyToStringBuffer and GetPage after cutting the file to half its size.